Saving a large document today means building the entire file content in memory first and handing the whole block to the atomic replace in one call. For big documents that doubles memory use and can fail outright. The save should be able to send the file out piece by piece as it is produced, while keeping every guarantee the current replacement gives. Those guarantees are a temporary file in the same folder, the data flushed to disk before the rename, permissions kept, and the target left untouched if anything goes wrong along the way. They must hold on both POSIX and Windows.

Right now ReplaceAtomically does everything in one call on POSIX. It refuses a target with no filename using EISDIR. It computes the mode with ModeForReplacement and clears abandoned temporaries. Then it opens a file-local TemporaryFile with O_EXCL, writes all bytes, fchmods, fsyncs, closes, renames over the target and syncs the folder. The Windows side has the same shape, using CreateFileW with CREATE_NEW, FlushFileBuffers and MoveFileExW with write-through. The caller therefore has to hold the whole content as one string_view, and that is the memory problem for large documents.

I want the same steps split across a lifetime: create, write any number of times, then commit. I'll add a public AtomicReplacement class in the header with an explicit constructor taking the target, Write(string_view) and Commit(). It is non-copyable. The temporary file is kept behind a pimpl, a forward-declared nested TemporaryFile inside a unique_ptr. Each platform defines that class in its own source file, so the header never has to include windows.h or the POSIX headers. The destructor has to be defined out of line, in each platform's file, where TemporaryFile is complete. ReplaceAtomically then becomes a thin wrapper in the shared source: construct, Write, Commit. That way there is one code path, not two implementations of the same rule.

On POSIX, the nested class absorbs everything that used to be spread across the free function. The constructor does the filename check, captures the mode, removes abandoned temporaries, picks the temporary name and opens it. RenameOverTarget runs fchmod, fsync, close, rename, clear path and SyncFolder, in the same order as before. Closing before the rename still matters, because a close failure on a full disk must surface while the target is untouched. The destructor keeps its existing behaviour: it swallows a close error and unlinks unless the path was cleared. A replacement dropped before Commit therefore removes the temporary and leaves the target as it was.

There are edge cases. If open fails, path_ is cleared before throwing, so the partially built object never unlinks a file it didn't create. Since that happens inside the TemporaryFile constructor, make_unique just propagates and the TemporaryFile destructor never runs. Commit is documented as called once, with no writes after it. After Commit the descriptor is closed and path_ is empty, so a later Write would hit an invalid descriptor. I'm documenting that rule rather than guarding against it. If rename fails, path_ is still set and the destructor cleans up. If SyncFolder fails after the rename, path_ was already cleared, so the newly placed target is not unlinked.

Callers need adjusting. In the exchange layer, ReplaceDocumentFile becomes a DocumentFileWriter. Each step is wrapped in a small SavingStep helper that turns a std::system_error into the Spanish message naming the file. The XML save can then point its writer's output at that writer and commit after flushing. The Windows file gets the matching nested class; it folds in the permissions and "no hay permiso" comment from the old free function.

Tests should pin down several things. A multi-piece write must produce exactly the concatenation of the pieces. An existing target's mode must be kept on POSIX. Destroying the replacement without Commit must leave the original content and no temporary in the folder. A path without a filename must throw from the constructor. ReplaceAtomically must behave exactly as before.